The deck tool judges a deck's time step only for the simulator's default options. It assumes the default stream, order 1 and the default scheme. A user who will run `twolayer` with another --stream, --order or scheme gets the wrong warning, or a refusal message the run would never give. The tool should judge the time step and the simulator's refusal for the options actually intended. With -q it should leave that judgement out but keep the other warnings.

Today `time_step_warnings(const DeckParameters&, double stream)` lives in deck.cpp and judges from the grid and stream alone. `simulator_refusal` calls INIT with order 1 and a default Forcing. Neither knows the order or scheme, and the stream reaches only the warning. I am moving the judgement to its own header, time_step_judgement.hpp. It takes the synthesised Deck plus a DeckRunOptions that holds stream, order and scheme, so the warning and the simulator's refusal rest on the same options. `simulator_refusal` gains those options and a flag that drops a " TIME STEP TOO LARGE " refusal, which -q needs. I am not just adding more loose parameters next to `stream`, because the options have to travel through the command, the description and the refusal together.

In these tests I only change the calls. They now build the deck with `synthesise_deck(DeckSpectra(run))`, and they pass the stream through options when it is not the default. The tests must still pin the boundary exactly. At the limit the warning stays empty, and one ulp above it a warning appears. The still-water verdict per NDIV must also hold.